Every registry emulation entry point (creating, opening, enumerating, reading, writing and deleting keys and values) opens with the same block: take the store's lock, open the backing file, bail out on an open failure, resolve the handle to a key, bail out on a resolve failure. The copies have started to drift in small ways, and any fix to that preamble has to be made in eight places. I want that preamble written once so each function states only its own work, with no change to return codes or behaviour seen by callers.

Each public function here (RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW, RegEnumKeyExW, RegEnumValueW, RegDeleteKeyW, RegDeleteValueW) and the internal readValue helper repeats the same steps. It gets RegistryStore::instance(), locks store.mutex with a QMutexLocker, builds a RegistryFile, returns file.openStatus() if that is not ERROR_SUCCESS, declares a Key and returns whatever store.resolve reports if it is not ERROR_SUCCESS. The copies already differ: some bind a local QSettings reference and others call file.settings() each time. That is harmless now, but it shows how the copies drift.

I'll add one helper in the anonymous namespace, a template withKey(HKEY, Operation&&). It does the lock, open and resolve, returns the first failure, and otherwise calls the operation with the file, its settings and the resolved key, returning the operation's result. I'm passing a callable instead of returning an object that holds the lock and file, for a few reasons. The mutex and the file have to stay alive for the whole operation. The file's lifetime must also stay inside the lock, which it does because locker is constructed before file and so is destroyed after it. And with a callable, a failed open or resolve can't be ignored by mistake. A template over the lambda avoids std::function's allocation, and returning LONG keeps the early-return style the bodies already use.

The bodies become lambdas capturing by reference with an explicit -> LONG return type. The explicit type matters because the bodies return both constants and status variables. Validation that needs no lock stays outside: the null checks on result or name, the subKey path parsing, the value-name length check, and the empty-path check for delete. Those still return ERROR_INVALID_PARAMETER before any lock or file work, as they do today. Inside the lambdas, store.newHandle becomes RegistryStore::instance().newHandle. That is the same singleton, called while withKey still holds its mutex, so handle creation stays serialized. Operations that don't need the file, the reads and enumerations, take an unnamed RegistryFile& parameter.

The trickiest body is RegCreateKeyExW. It calls prepareWrite lazily, only on the first missing path component, and commits only when something was created. Returning from inside the lambda on a prepareWrite or commit failure skips setting disposition and result, exactly as the early returns do now. RegSetValueExW, RegDeleteKeyW and RegDeleteValueW keep their ordering. Existence and emptiness checks come before prepareWrite, so a missing key or value still returns ERROR_FILE_NOT_FOUND, and a key with subkeys still returns ERROR_ACCESS_DENIED, without preparing a write. The order of the open and resolve failures is unchanged: an open error wins over an invalid handle.

Nothing outside this file should need to change, since the public signatures and readValue's signature stay the same. The only new name is internal. I should check that no other function in the file still carries the same preamble and could use the helper too.

Existing tests should pass unchanged, which is the main point. Tests worth having pin the precedence of errors: an invalid handle returns the resolve error; an unopenable registry file returns the open status before the handle is looked at; RegCreateKeyExW reports REG_OPENED_EXISTING_KEY with no write when every component exists, and REG_CREATED_NEW_KEY otherwise; deleting a key that has subkeys returns ERROR_ACCESS_DENIED and leaves the file untouched; and concurrent create and set calls from several threads don't corrupt the file, which confirms the lock still covers the whole operation.